When a key is bound to a brace character such as "{" in keydefaults.lua or the game's defaults, the hotkey parser loses track of where the grid block ends. Bindings after it get grouped wrongly, and the user's file and the defaults can parse differently. Braces inside quoted text should be treated as ordinary characters, so the block ends where Lua ends it.

Today, inside the grid block, parse_keydefaults adjusts state.depth by counting every '{' and '}' on the line through count_of. The block closes once depth drops to zero or below and the line starts with '}'. A binding whose quoted key text is "{" or "}" therefore shifts the depth even though Lua sees only a string. The block then ends early or late, and entries land in the wrong group. The launcher rewrites the quoted texts of keydefaults.lua, so the user file and the defaults it is built from can drift apart in depth. That corrupts comparisons such as own_bindings.

The fix is to count a line's braces only outside double-quoted spans. I walk the characters and toggle a quoted flag on each '"'. Applying count_of to an unquoted slice of the line wouldn't be cleaner. The scan does not handle escaped quotes or single-quoted strings, which is probably acceptable for these files but still needs a look. A test should bind a grid key to "{" and to "}" and check that the block ends at the right line, and that bindings after it keep their group.